Page reading decides once, up front, whether a core is idle. If the machine is briefly busy, for example while the previous program is still exiting, the whole document is read one page after another, even though a core frees up moments later. Reading should start on the caller's thread at once, with pool threads joining when a core becomes free. Results must stay identical and in page order.

Today `spare_core()` is read once, from the kernel's count of ready threads, and that single answer picks serial or concurrent reading for the whole document. I am replacing it with a primitive that runs `main` on the caller's thread beside up to `helpers` tasks on a `tbb::task_group`. A helper the pool has no thread for is run by `group.wait()` on the caller's thread after `main`. So each helper must return at once when the shared counter is exhausted. If `main` throws, I still wait for the group before rethrowing. The reader then lets each helper poll `runnable_threads()` against `pool_threads()` for a short while before it joins.

The test in this file has to pin down that contract regardless of pool size. Under `global_control` limits of 1, 2 and 4 threads, with 3 helpers and `main` pulling from one atomic counter, every item must be processed exactly once. All three helpers must also run, including the single-thread case, where they run after `main` and find nothing left to take. Each index is claimed by `fetch_add`, so plain ints suffice for the done flags.